The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented one way in one file and another way elsewhere. Constructor initializer lists, one-line function bodies and short switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower.

I want the benchmark, the test helpers, the gatherer and the context-menu code brought into one consistent style, so that any later formatting pass leaves them untouched. Behaviour and output must not change at all.

The benchmark file has several long single lines. The `CreateWindowExW` call in `Counter` runs past the width the rest of the project uses. So does the `BenchProducer` constructor, whose initializer list and empty body are packed onto one line. Three of the four `std::printf` calls in `Bench` already wrap, but their continuation lines use a fixed indent instead of lining up under the opening parenthesis. The other sources I'm touching show the same drift. `TempFolder::~TempFolder` and `OnWorkerThread` are written as one-liners while their neighbours use full braces. Initializer lists sit on the constructor line. Some long conditions and calls overrun. The context-menu `WndProc` spreads trivial `case` bodies over several lines.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. I don't want to fix this by hand, one file at a time. That would drift again. Instead I'll apply one set of formatting rules across all of these files together and keep them consistent from now on. The resulting style is:
- long argument lists wrap with continuations aligned to the open parenthesis;
- constructor initializers go on their own line, starting with the colon;
- function bodies always get braces on separate lines, even one-statement ones;
- very short `case` labels may collapse onto a single line;
- binary operators such as `||` end the line when a condition breaks.

The main risk in a pure layout change is touching meaning by accident. String literals must stay whole. In particular, the `printf` format strings in `Bench` should only have their arguments moved, never the literal split, so printed output stays byte-identical. The order of arguments must not change anywhere. In `FakeFolder::BindToObject` and `ShowShellContextMenu`, the wrapped conditions must keep exactly the same operands and grouping; only line breaks move. In `WndProc`, collapsing `WM_MEASUREITEM` onto a single line must keep the fall-through from `WM_DRAWITEM` and the `return 1`. The extra blank line before `TempFolder::~TempFolder` can go, since the formatter will normalise it anyway.

Besides the four files here, other sources in the project probably need the same pass so the whole tree is uniform. I should run it everywhere rather than stop at these. The tests, the library and the benchmark should all end up in one style. It is also worth checking whether the build or any review tooling should run the formatter in check mode, so new code doesn't drift back.

As for verification, nothing functional changes, so the existing tests should pass unchanged. The benchmark should print the same lines in the same format. The real thing to pin down is idempotence. Running the formatter again over the tree must produce no further edits. Otherwise the style isn't actually settled, and the next change would reintroduce noise.